When `obj` gets a kind it doesn't know, it only says "unknown obj kind '…'". A user who mistypes a kind gets no pointer to what they meant. The error should suggest the closest valid kind, the way other CLI verbs are starting to do.

Today the `Obj` verb in the korvex::cli namespace handles each kind it knows, such as the pointer case that builds a `CPointedTo<CDrvNumber>`. Anything else falls through to one `UsageError` that repeats the bad word and nothing more. Other verbs like `sim` and `struct` are getting a shared nearest-name helper in tools/nearest.h, so I use that same helper here rather than writing a local edit-distance check. The message then reads the same way across verbs.

The list of candidates has to match the kinds `Obj` actually accepts: number, string, private, commval, yesno, copy, handle, offset and pointer. I write it out as a literal list next to the fallback. That list has to be kept in sync by hand when a kind is added. If nothing is close enough, the hint is probably empty, so the message stays as it is today. A test should check that a near-miss such as "pointr" gets a suggestion of "pointer", and that a word far from every kind gets the plain message unchanged.